The render tool accepts a view name on its command line. Each entry in its view table still carries an "available" marker, and a check that refuses a view with "the … view is not available yet". Every view is now implemented, so the marker is always true and the check is dead code. The table should just map names to modes. The comment on the entry point should also name the platforms' real entry-point files.

Right now ViewName holds a name, a mode and an available flag. Every row in Views sets that flag to true. RenderMain looks up the view, falls back to IDM_DECIBEL when none was found, and then calls Fail when the chosen view's flag is false. Since no row is false, that branch can never run. The flag was a placeholder for views that were still being built, and it has outlived that purpose. Dropping the field and the check is cleaner than keeping an always-true flag that readers have to reason about. It also removes an error message that can never be seen. If a future view were unfinished, it would be better left out of the table than listed with a flag.

The resolved view still sets settings.Mode, and the BandSizeOf logic that follows stays the same. FindView's name and mode lookups only read name and mode, so they probably need no change, but I'll check for any other reader of available before removing the field. I'm also updating the comment above RenderMain so it names tools/qt/RenderPlatform.cpp and tools/win32/RenderPlatform.cpp instead of a wildcard RenderMain.cpp path. A test should confirm that every view name is accepted and renders in its mode, and that an unspecified view still falls back to decibel.